The text-page and PDF-page renderers and the file reader currently depend on the public thumbnail header and report through `std::expected`. This ties internal modules to the public result type and to a standard library feature that the internals should not need. These internal pieces should instead report success or failure as plain values, an image or an error text, and should share the basic preview types without including the public header. The public API and every existing failure message must stay exactly as they are.

Today `text_page` returns the public `Result`, which is a `std::expected<PreviewImage, std::string>`. It fails early when no `QGuiApplication` exists. It then calls `file.head(kTextBytes)`, checks the expected for an error and for empty bytes, and passes `*bytes` to `page_lines` along with a completeness flag, `bytes->size() >= file.size()`. `SourceFile::head` is moving to a plain `Read` struct that holds bytes plus an error string. The PDF renderer is already moving to the internal `detail::Outcome`, which is probably a preview paired with an error text and comes with a `failure` helper. The text page has to follow both changes.

I'll bring `detail::Outcome` into scope and return `Outcome::failure(...)` with the same texts as before. On success I'll return the preview with an empty error. With `Read`, a failed read is one whose error is non-empty. I have to check that first, because a failed read also has empty bytes and must still report its own error, not "the file is empty". The completeness flag stays the same comparison, now made on `read.bytes`. The header for this function should include `types.h` rather than `thumbnail.h`, so it no longer pulls in the public API.

Whatever converts an `Outcome` into the public `Result` at the entry point probably needs a look, so that a non-empty error still becomes a failure and an empty one a success. Tests should pin the exact error strings, now read from `result.error`, for the missing-application, read-error and empty-file cases. They should also check that a normal text file yields a preview with no error text.